When a serial port cannot be opened, the port probe treats "another program holds it" and "this user is not allowed to open it" the same way and reports both as held. A user who lacks rights on the device, for example because they are not in the group that owns the serial devices, is wrongly told to close some other program. The probe should report these as two different states. A denied port must still be listed as present, so users learn that the fix is their own rights.

Today ProbeSerialPort first checks that the path is a character device. It then opens it non-blocking. If the open fails, EBUSY, EACCES and EPERM all map to SerialPortState::Held, and any other error maps to Missing. The comment already calls access denied a sign that the port is there, so presence is right. The mistake is in who is blamed. I want EBUSY to stay Held and EACCES or EPERM to become Denied, with anything else still Missing. Callers such as the serial library's initializeCommunication can then name the missing permission and the owning group instead of another program. That means a Denied value has to exist in SerialPortState, and the callers and listing code need checking so they treat Denied as present.

I could have kept Held and tried to guess the cause afterwards. But errno is only reliable at the point of the failed open, so the split belongs right there.

For the test, root can open every device, so a denied case only happens for an ordinary user. I'll use the testsupport ordinary_user helpers and skip when the test cannot switch user. The test needs two ptys linked as ttyUSB0 and ttyUSB1 in a 0755 temp dir. One is chmod 0600, so the ordinary user is refused. The other is 0666 and held exclusively. The test must pin down three things: COM33 probes as Denied, COM34 probes as Held, and ListSerialPorts still returns both. I return a bitmask so each failure shows up separately.